Extraction of archives with very deep directory paths fails when the process has few file descriptors left. The extractor keeps the directories along a path open from one entry to the next. When a path is deeper than the descriptors available, extraction should still succeed and produce every entry, with no error output. That includes entries that share a deep prefix, a shallow entry in between, and an entry one level deeper. This matters for constrained environments and for archives with unusually nested trees.

The extractor reuses open directory handles along the current path so that consecutive entries under the same prefix skip re-opening each component. The handle stack grows with path depth. With a path forty directories deep and only a handful of descriptors free, opening the next level probably fails with EMFILE. That likely surfaces as an extraction error, even though the archive is fine. I think this failure has to be handled in the extraction code, which isn't shown, rather than by raising the limit. When opening a directory runs out of descriptors, the cached handles should be closed. Then the path is walked one directory at a time, holding only the parent and child, so at most a couple of descriptors are in use at once. Raising RLIMIT_NOFILE isn't reliable because the hard limit may be low. Simply capping the cache depth would still need the same fallback.

The test needs to pin this down realistically. I count upward from descriptor 0 with fcntl F_GETFD until ten unused slots are found, and set the soft limit just past them. That leaves exactly ten free descriptors, far fewer than forty. The four entries check the cases that matter: a deep entry, and a sibling reusing the same prefix. A shallow "d0/d1/three" forces a partial unwind. A "d40/four" goes one level deeper than before. The limit is restored right after extract so that reading the files isn't starved. Sanitized builds are skipped because their runtime opens descriptors of its own. The checks are EXTRACT_OK, empty output, and each file's contents.